The installer is not robust enough when updating a folder. Two runs on the same folder can collide, and a second run can undo the first one's live work. A blank path, a drive or the home folder is accepted as the installation folder. The package is written under whatever name the server gives it. A crash right after extraction can leave the files in place without their installed/updated marker. The signature check and the extraction read the package separately. Updates should refuse such folders, run one at a time, and keep their downloads to themselves.

Today `download` fetches the package straight into the installation folder under `packageName`, the server's name. `removePackage` deletes `folder + location.file`, and `signatureRefusal` verifies the file by path. `extract` then hands that same path to `FXUncompress`, which reopens it. After a successful extraction, `writeMarker` creates `installer_u` or `installer_i` as a separate step, and `allowOwner` calls `FXStat::mode` on whatever sits at the executable's name, following a link if there is one. Nothing stops two runs on one folder, and `recover` treats any journal it finds as a run that was interrupted.

Several problems come from this. A second run started while the first is still working would find the first run's journal and roll it back underneath it. So the folder has to be locked before `recover` runs. The lock can only be taken once the folder exists, though: `lock` skips a missing folder, and `createFolder` takes the lock right after `FXDir::create`. Update mode works under the folder and deletes from it. It must refuse a blank path, a bare drive such as "c:", the home folder, and "/" (which trims down to blank). That check compares the paths after stripping trailing separators and turning backslashes into slashes, and it ignores case.

The download moves into its own folder inside the installation, `.selvar-download`. That name is among the ones the journal forbids a package to hold. The folder is created private with `makePrivateFolder`, and any leftover from an earlier run is removed first; under the lock, whatever is there can only be such a leftover. The file is renamed to a fixed name, "paquet.zip" or "paquet.sva". I do not reuse the server's name, but the extension has to follow it, because extraction picks the format from the last three letters; `archiveKindOf` with lowercase matching decides. The package stays open through `packageHandle`. The signature check reads a duplicate of that handle, and `FXUncompress` receives the same handle. This way the bytes that were verified are the bytes that get unpacked. `removePackage` closes the handle and removes only a tree this run actually made, tracked by `downloadMade`. The destructor also closes the handle and releases the lock.

The marker moves into the extraction itself and goes in with the files as part of the commit, so no crash can separate them. That affects recovery. When `recover` reports `Finished` and the placed marker is the fresh-install one, the shortcut step never ran, so I create the shortcut there. A new `Refused` outcome covers work files the installer did not write, and it gets its own message saying nothing was changed. In `extract`, the statuses `NotRolledBack`, `NotRecovered` and `NotTrusted` mean the folder is no longer as it was. They are reported as a FOLDER failure that asks for the partner's help, not as a package fault. `allowOwner` now acts only on a regular file and sets the mode without following a link.

This depends on other pieces that still need a look or a change: `FXUncompress` taking a marker name and a handle and exposing `getStatus`, `PackageSignature::verify` reading from an open file, `FXInstallTransaction::recover` reporting the placed marker, and the new platform calls for locking, handles and private folders. I considered keeping the work folder beside the installation, as the journal does now. I keep it inside instead: renames then never cross a mount point, and the parent folder need not be writable.

Tests should check the following:
- A second lock on the same folder returns BUSY.
- `checkFolder` rejects "", "/", "c:\\" and the home folder written with a trailing slash.
- A stale `.selvar-download` is cleared before a download.
- A server name containing separators never leaves the download folder, and ".zip" versus other names picks the right fixed name.
- A run killed after the commit still ends with the marker present, and on a fresh install the shortcut appears after recovery.
- `allowOwner` leaves a link and its target untouched.